The preference panel tests claim more than they check. The "backdrop" way of leaving without saving just calls the same revert-and-close as Escape, so it never proves that clicking the editor's backdrop reverts and closes the panel. The drawing test renders without the plug-in's look-and-feel. It checks only two background pixels, even though its comment promises a title. It also names its snapshots by using the theme value as an array index. I want these tests to show what a user really sees and does, in every theme, and to share their setup with the other UI suites.

Today the fixture sets the "Balanced" theme in SetUp and sets it again in TearDown after dropping the panel. The colour swatch call-out suite has its own copies of display detection, a message pump and a hand-built mouse event. That duplication is growing, and the shared UI test support now offers these pieces, including a themed base fixture. I'll derive the fixture from that base. My TearDown still resets the panel first and then defers to the base, which probably restores the default theme. The panel has to go before the theme changes back, as it does now.

The close-path test lists four ways of leaving. "Backdrop" and "Escape" both just call revertAndClose, so the backdrop entry adds nothing. The real path goes through the backdrop component that lies under the panel in the editor. So for that entry I'll build a PanelBackdrop at 1100 × 600, wire its onClick to revertAndClose the way the editor does, and send it a mouseDown at (20, 500). That point is well outside the panel's 350 × 398 area. If the backdrop ever stops firing onClick on a press, the loop's checks that each value comes back and that onClose runs will fail under the "backdrop" label. I use the shared mouse-event helper rather than copying the long MouseEvent constructor again.

DrawsInEveryTheme has three weaknesses. First, it renders with JUCE's default look-and-feel, while the editor uses qVextrelLookAndFeel, so buttons and text do not look as they do in the plug-in. I'll install that look-and-feel as the default for the test's scope and call applyThemeColours after every setTheme, so its colours follow the theme. Second, the snapshot name comes from indexing a three-element array with the theme value, which quietly assumes the themes are 0, 1 and 2 in that order. I'll loop over the shared list of all themes, name them with the shared helper, and add a SCOPED_TRACE so a failure tells me which theme broke. I'll also give the file a "ui-" prefix to match the other UI snapshots. Third, the checks read pixels from a 2× render at (4, 700) and (660, 60), which is awkward to reason about.

I'll still write the 2× PNG for human review, but I'll assert against a 1× render. That way the probe coordinates are the panel's own coordinates, and swatch bounds can be used directly. Background checks at (2, 390) near the bottom-left and (340, 200) on the right edge show that the panel is opaque in its own colour away from the controls.

The title is the part the comment promised but never tested. I'll measure how strongly the strip at (100, 0) sized 150 × 30 moves from panelBackground toward textPrimaryDim, and require that the strongest pixel passes 0.5. That is robust to anti-aliasing and font hinting, where an exact colour match would not be. Then the swatches. Swatch 0 shows the mid curve, so it must fill with primaryAccent. Swatch 3 shows the reference side, so it must fill with referenceSecondary. I sample one pixel inside each one's corner, four in from the top-left and five in from the bottom-right, to stay clear of any outline or rounding. This only works because the test already sets each RecordingDisplaySettings colour from the current theme's palette before opening the panel.

The sibling call-out suite should move to the same helpers. It should use the display check for its skip, pumpMessagesUntil in place of its private pump and the forward declaration of dispatchNextMessageOnSystemQueue, and mouseEventAt for its press. Its behaviour stays the same, and the two files no longer drift apart. The new includes here are the support header, PanelBackdrop, the look-and-feel and <algorithm> for max_element.